The map's axis labels break down when the view is zoomed in far. Neighbouring ticks can end up with identical text, and labels can overlap or be cut off. The left margin is sized for a fixed "-000.000" string, so long labels do not fit. Labels should always fit along the axis and tell neighbouring ticks apart, whatever the zoom level.

Today paintEvent picks ticks with ticksBetween(lo, hi, 6 or 5) and formats each one with tickText(v, hi - lo). The tick count is fixed and blind to how long the axis is or how wide the text is. Nothing checks whether adjacent labels collide or print the same string, which they likely do when the range is tiny. cellArea reserves the left margin for "-000.000" whatever the real digits are. Each x label is drawn into a fixed 100-pixel box, so a longer label gets clipped.

I'd give MapWidget a single labels(axis, across, length) method, declared in the header next to cellArea. It hands off to an axisLabels routine that takes a text-measuring callback. Across the bottom it measures horizontal advance with two spaces of gap. Up the side it uses the font height with half a height of gap. Because the ticks sit on the first and last cell centres, the usable span is length·(count−1)/count. Painting and cellArea then both use this one method. cellArea sizes the left margin from the widest y label at the real height, and each x label gets a box as wide as its text. Tests should check that labels fit and stay distinct across several cases: whole ranges, short axes, deep zooms near double precision, and vertical axes.